Every run builds a full change plan, even when the front end in use (the command line, for example) never displays one. At 100,000 changes that plan is tens of megabytes that nobody looks at. Runs, plan-only passes and the player export check should build a plan only for a front end that actually shows it. Outcomes and change counts must stay exactly as they are today.

Right now Convert always calls MakeChangePlan and stores the result in c.plan. MakePlayerExportPlan always fills check.changes the same way. FrontEnd::ShowPlan does nothing by default, so for a front end without a table all that work is thrown away. I'll let each front end declare whether it wants a plan, with a default of no, and skip MakeChangePlan when it doesn't. RecordingFrontEnd answers yes. GuiFrontEnd answers yes only when a plan sink is set. QuietFrontEnd is the wrapper PlanConversion swaps in, so it has to forward the question to the real front end. Otherwise it would fall back to the default and suppress the plan even for the GUI.

The catch is in PlanConversion. It currently turns a completed run with no plan into kStopped and replays the quiet messages. Once "no plan" becomes a normal result, that branch would report a clean plan-only pass as stopped. So the test there should look only at the outcome, and ShowPlan should be called only when a plan exists. A test should use a front end that declares no interest and run both RunConversion and PlanConversion with check-only flags. It should check that each ends kCompleted, that no plan reaches the front end, and that ChangeCount is unchanged (3 in that fixture).